The texts the player reads in the command bar, such as the stake caption, the odds and the money and dealer line, are built as standard strings by the game core and converted to Qt strings at each widget. The bar also keeps its own hand-typed sample of the widest money and dealer line to reserve room for it. If the real wording changes, that sample no longer matches and the text may get clipped. All player-facing wording should come from one place, already as Qt text, so the space the bar reserves always fits what is actually shown.

Today the command bar does its own conversions. It sizes the odds label from the width of `QString::fromStdString(TestoProbabilita({1, 1, 1}))`, which it treats as the widest odds text. It sets the stake caption through `TestoPosta`, converted the same way. For the money and dealer line it measures a fixed literal, `SituazioneLarga`, which reads "Denaro: -9999€ · Mazziere: Leonardo". `PosaSituazione` reserves the larger of the current text's width plus margins and that literal's width. That literal is a second copy of a format that is really produced elsewhere, by `TestoSituazione`, so nothing keeps the two in step.

The other screens are moving to a single set of game texts that return `QString`. The main window now builds the odds and situation strings that way before handing them to `Mostra`, and the table panel, the end-of-game dialog, the round summary and the message boxes do the same. The bar should follow. The stake caption and the odds width come straight from the shared functions. The reserved width is built by calling the real situation formatter with sample values rather than a typed string: money of -9999, the dealer at seat 1, and that seat named "Leonardo", which the existing comment calls the longest computer name. The names array is `std::array<std::string, MaxGiocatori + 1>` with only index 1 filled, matching how the game indexes seats from 1. The `{-9999, 1}` pair is probably money and dealer seat, and I need to check that against the situation type.

I am making this a small function, not a namespace-scope `const QString`. A constant would be initialised at static-init time by calling into another translation unit, which risks an ordering problem. The cost is rebuilding the string on every `PosaSituazione`, which is trivial next to the layout work. The function also keeps the sample's meaning in one visible spot. The file now needs the new header, and `std::array` and `<string>` should be reachable. Whether the old `Testi.h` is still needed here is worth a look.

A test should check that the situation formatter, given -9999 and a dealer named "Leonardo", yields the same line the bar used to hard-code, so the reserved room does not shrink. It should also check that `Probabilita({1, 1, 1})` is at least as wide as other odds texts, since the odds label's fixed width depends on it. Finally, an empty odds string and an empty caption should still come through as empty Qt strings.